When registration is reopened a second time, after more rounds have been played, the rounds from the first reopening must stay intact. The new rounds should be kept in a separate file, and the message should name that file, so that nothing played is silently lost.

The test helper ReopenRegistration always expects the message to name Settings.BaseName followed by "-reopened.rnd". Because of that, a test can only cover the first reopening. Nothing checks what happens to the kept file when a tournament is reopened again. I want to pin down that the second reopening neither overwrites nor merges with the first kept file. I will add a parameter for the suffix of the kept name instead of writing a near-copy helper, so the expected message text stays in one place. Every existing caller then has to pass "-reopened", or the declaration needs a default. I still need to check that.

In AReopenedRegistrationOpensWithoutItsRounds, after the first reopening I close registration again, key one round and read the bytes of cup.rnd. Then I reopen with "-reopened2". The test should assert three things: cup.rnd no longer exists, cup-reopened.rnd still equals the bytes captured earlier, and cup-reopened2.rnd equals the new bytes. Whether the program already picks a free name like this probably needs a look.